The legend symbol has several settings that nothing checks today. Its width can be given in pixels or as a percentage, it can be forced square, and it can sit left or right of the item text. A regression in any of these would go unnoticed, because no test ties a setting to the width or position that actually gets drawn. I want a test that takes each setting through a real legend draw and pins both the reported symbol width and where the symbol and text land on the canvas.

The legend fixture already checks how much room the legend takes from the chart rectangle. It does not check how a single item is laid out. As I read the drawing code, a pixel width is used as given. A squared symbol takes its size from the item height minus 5. A percent width is worked out from the text width plus 10. Left or right placement then decides whether the symbol or the text starts at the inner left offset. I still need to confirm these rules against the legend code before I encode them.

I want a single table-driven test rather than four near-copies, because the setup and the canvas inspection are the same every time. The cases are pixels on the left, pixels on the right, 50 percent on the left, and squared pixels on the left. Reset() has to run at the top of each iteration so that recorded canvas calls and earlier symbol settings do not leak into the next case. I compute the expected width in the same order the code probably applies it: squared first, then percent. No case combines the two, so that ordering is not actually exercised.

The test should pin SymbolWidth() and the drawn width, read from the third recorded Rectangle out of exactly four. For left placement, the symbol starts at ShapeBounds().left + 6 and the first TextOut starts at left + 10 plus the width. For right placement, the text starts at left + 6 and the symbol starts at left + 6 + TextWidth(). Relying on the rectangle count and the index is brittle. If the frame or background drawing changes, I expect this test to fail loudly, which is acceptable.